The first video a user opens is still slower to start and show its first frame than later ones. Readying a thread for media today only warms the frame converter. The player's demuxing and decoding also set themselves up per thread on first use. They should be ready ahead of time so the first video opens as fast as the next.

Right now prepareThread builds a 16×16 YUV420P frame, fills the luma plane with 16 and the chroma planes with 128, and converts it with toImage. That readies only the thread's frame converter. The player's per-thread setup, its demuxing and decoding, still happens when the first real session on that thread opens. The engine already has warmUp, which the constructor calls and which plays a clip once. Calling warmUp from prepareThread runs that clip on the session's own thread, so demuxing, decoding, conversion and the GPU converter where one exists are all set up there. This is better than extending the synthetic frame, which can never exercise the demuxer or decoder. With the synthetic frame gone, the std::fill_n use and the <algorithm> include go too.

The interface comment on prepareThread should also name demuxing and decoding. The base default still does nothing. A test can check that prepareThread works on a thread with no audio device and that a later session there opens normally. It should not assert exact timings.